The free proficiency chooser comes up empty or incomplete when the fighter background window is opened straight after start-up. That happens because the core book is not yet switched on until a new character is made. It should offer the core melee weapons (such as Dagger and Long sword) even then, so the window is usable before any character creation.

Right now FreeProficiencyChoice filters entries through OfferedProficiency. That keeps melee-type entries with a non-empty name whose book passes BookEnabled. BooksToUse for the Player's Handbook is probably only set when a new character is started. So a window opened straight from the Test menu, before that happens, drops every core weapon. I don't want to flip the BooksToUse flag at start-up, because that would change global book state for everything else. Instead I'll treat kPlayersHandbook as always offered inside the chooser's filter. Other books still depend on BookEnabled.

The test I'm adding sets BooksToUse[kPlayersHandbook] to 0 and expects only "Dagger" and "Long sword". Khopesh, which the existing test lists alongside them, drops out, presumably because it belongs to another book. The order still follows the list. The camp roll needs a matching change so it names a dice log itself when none exists yet. That change gets its own test.